The text-limit checks work on words as strings. Measuring a text and finding the longest prefix that stays within the token and type limits both compare strings, even though a text only needs each word told apart from the others. I want these limits to work on integer token ids, handed out in order of first occurrence. I also want a way to cut a text back to that prefix. After a cut, only the types that occur in the prefix should be counted, and a new word added afterwards should get the next free id. The prefix lengths the limits produce must not change.

Today `measureText` takes a vector of strings and reports tokens and distinct types. `longestFittingPrefix` walks the same strings and stops at the first word that breaks either limit. The header comment relies on the type count only growing along the text. Every type check is a string comparison, and once a text is cut there is nothing that says which types remain.

If ids are handed out in order of first occurrence, a prefix holds k types exactly when all its ids are below k. So `longestFittingPrefix` can take a vector of ints and track the largest id seen, with no set of strings. I prefer this to keeping strings and swapping in a hash set, because the id order itself carries the type count. `measureText` goes away: the token count is the length of the id vector, and the type count comes from the id holder. The header then no longer needs `<string>`. Callers of `measureText` and of the string overload probably need updating, and I still have to look at where that happens.

The id holder in `rank/token_ids.h` needs four things: `add` for a word, `tokens()`, `typeCount()`, and `truncate(n)`. Truncating is the subtle part. Because ids follow first occurrence, the types left after cutting to n tokens are exactly the ids below the highest id in the prefix plus one. The mapping from words to ids must forget the rest, so that a later `add` of a dropped word reuses the next free id. Truncating to 0 must leave zero types.

The tests should pin down several things:
- the id sequence for "a b a c a" is 0 1 0 2 0, with 5 tokens and 3 types;
- the prefix results stay the same as before: 5 when "d" is the fourth type under a limit of 3 types, 3 at a token limit of 3, 3 when the whole text fits exactly, and 0 for an empty text;
- cutting "a b a c d a" to 3 tokens leaves ids 0 1 0 and 2 types;
- re-adding "c" after that cut gives id 2;
- cutting to 0 gives 0 types.

A small helper can build ids from a word list, so the limit tests keep reading like the old ones.